The code that reads the collector's survey rows and seeds the export and order tables still uses SQLiteCpp's statement, column and exec calls directly, through free helpers that wrap each raw column. The neighbouring database code (stake list, tower base rows, column upgrades) is being moved onto one project-owned way of stepping queries, reading typed columns and running bound inserts. This file should use that same way, so that all database access behaves consistently. The rows read, their text encodings and the rows written must stay exactly as they are today.

Today `ReadSurveyRow` takes a `SQLite::Statement` and reads every field by calling `getColumn` on it and passing the result to a free helper: `Int`, `Real`, `Utf8Text` or `GbText`. `LoadSurveyRows` builds a `SQLite::Statement` from `kSurveyJoin` and loops on `executeStep`. The two seeding functions build raw statements and bind each row through `db_detail::Binder`. They then call `insert.exec()` as a separate step. Binding and executing are therefore split across two statements per row, and every caller has to remember the second one.

The other files moving at the same time show where this is going. There, `ReadPoint` and `ReadTowerBaseRow` take a `db_detail::Statement`, read numbers with `q.Int(col)` and `q.Real(col)`, and read text with `GbText(q, col)` and `RawText(q, col)`. Queries step with `Step()`, and the bound insert runs by ending the `Binder` chain with `Run()`. Once that is in place, this file is the odd one out. The `using db_detail::Int` and `using db_detail::Real` declarations are probably only still needed here, so moving it over lets the old column-based helpers go.

I'll switch the reader, the loader and both seeders to `db_detail::Statement`. Numeric reads become member calls. Text reads keep their encoding choice: the UTF-8 fields stay `Utf8Text` and the four ANSI fields stay `GbText`. The comment above `ReadSurveyRow` states that split, and it must not drift in the rewrite. `GLAngleOrLength`, `GLWidth`, `GPS_ID` and `HostIMEI` are the GbText ones.

For the inserts, `Run()` at the end of the `Binder` chain replaces the separate `exec`. `SeedOrderTable` then fits on one loop line. `NamedColumns` is handed the wrapper now, and the tower-base file already does this, so it should accept it. The alternative I set aside is keeping raw `SQLite::Statement` here and only dropping the free helpers. That would leave this file calling `exec` by hand while everything else goes through `Run()`, which defeats the point of the shared path.

Error handling stays as it is. `LoadSurveyRows` still catches `SQLite::Exception` and rethrows it as `SurveyQueryError`. That only works if the wrapper lets SQLiteCpp's exceptions through unchanged. The tower-base reader also still catches `SQLite::Exception` around the wrapper, so this is probably the case, but I want to confirm it in `db_detail`.

There are a few edge cases to watch:
- Each row in the seeding loops must bind and run exactly once. The statement must also be ready for the next row, so I need to check that `Run()` resets it, the way the raw code relied on `exec` plus the binder's own handling.
- A NULL column should read the same through `q.Int`, `q.Real` and the text helpers as it did through the old free functions.
- The empty-`surveyRows_` early returns stay as they are.

A test should load a small survey database that mixes UTF-8 and GB-encoded text and includes a null column. It should then compare the resulting `surveyRows_` field by field against the expected values. It should also check that the export and order tables end up with one row per survey row, in the same order, with the same GPS IDs, names and printed numbers as before. Finally, a failing query should still surface as `SurveyQueryError`.